The application window has no icon of its own, so the taskbar, title bar and window switcher show a generic one. We already have SVG artwork for the app icon. Brixel should show that artwork, crisp at every size the desktop asks for.

Picture today wraps a QSvgRenderer and can Paint onto a QPainter at a target rectangle. QApplication::setWindowIcon needs a QIcon, and nothing turns a Picture into one. I could hand the SVG path straight to QIcon and let Qt's SVG icon engine render it. But the app already loads artwork through Picture::Load, so converting from that keeps one way of reading SVG files. I'll add a free function PictureIcon next to Picture. It renders into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, with antialiasing on, and adds each one to the icon so the platform can pick the nearest size. If the file is invalid, Paint does nothing, and I probably get transparent pixmaps rather than a crash. That depends on Picture::Load returning a usable object for a bad path, which still needs a look.

main then calls setWindowIcon with kAppIcon from the artwork header, just after ApplyBrixelLook. It also needs the picture.h and artwork.h includes. A test can load a known SVG and check that availableSizes() lists all seven sizes. It can also check that a pixel in the middle of one pixmap is not transparent.